In the PDF of a risk evaluation, a risk's row can end one page while its "Medidas propuestas:" row starts the next, so a reader finds the measures cut off from the risk they belong to. Each risk and its measures should stay on the same page. The only exception is a group too tall for one page.

Today `CorteHojas::anadirFilas` turns each body row of a table into its own unit. Besides the `junto` rule for a whole table, any row boundary is a legal place to cut, so the page can break between a risk row and the measures rows that follow it. I plan to let the template mark the first cell of each group-starting row with a `grupo` anchor. When a table has any such anchors, only those rows become cut points, and the rows after each one stay glued to it. Tables with no anchors keep the current behaviour. I prefer this to using `junto`, which keeps the whole table together and would push whole puesto tables onto new pages. A group taller than a page still has to split where it falls, without leaving the first page blank. The header comment should describe the new rule.

For tests, the layout test needs synthetic tables of 3-row groups, where each group's A and Z rows land on the same page. It also needs a 60-row group that begins on page 1 and ends later. In the evaluation document test, I walk every "Medidas propuestas:" cell and climb past spanning rows to the risk row. Then I compare the pages with `hojaDe` and check the expected count of 3 + 4 + 30. The template probably needs the anchor too, which I still have to check.